Several test fixtures (the search-run, results and file-list tests) each repeat the same setup: build the form, bind a reference to its main window, attach a dialog answerer and create a temporary folder. I want that shared setup defined once, so the fixtures stay consistent and new test files can reuse it.

Today SearchRunTest derives straight from ::testing::Test. Its constructor's init list calls MakeForm, binds form to *m_made->form and builds answerer from form, and it declares a TempFolder files member. ResultsTest and FileListTest hold the same four members, set up with default member initializers instead. The declaration order matters because form refers into m_made and answerer takes form. I am moving these into one gtest base fixture in the shared test-support header, with the members in that same order. That header then needs to include gtest. I am not going with a free helper that returns a bundle. The fixtures already reach form, answerer and files by name, so a base class lets their helper methods and test bodies stay as they are.

SearchRunTest then drops its constructor and its member block and derives from the base. Its Search helper and its stop-state checks keep working through the inherited protected members. The other two fixtures get the same edit. Any other fixture that hand-builds the same setup probably needs a look too. No new test is needed, because the existing suites must still compile and pass unchanged. One thing they implicitly pin down is that each test gets a fresh form and a fresh temp folder.